Every kestrin-index subcommand (build, layouts, info) builds its own application environment from switches it peels off its own arguments. The version texts in templates are hard-coded rather than coming from that environment. The environment should be set up once for the whole program, and every command should share it. Then switches, product identity and version output stay consistent across commands.

Right now RunLayouts and RunInfo each copy their arguments, call TakeSwitches to pull the switches out, and then call MakeEnvironment to get a private TKScommon. RunBuild does the same. Its Build function then fetches the same object again through Environment(), which only works because RunBuild happens to be holding it alive. The product name, version and date are spelled out as literals in MakeEnvironment, and the version and date again in the template builtins. Switch handling is therefore per-command and duplicated. I want the switches taken and the environment started once, before dispatch, probably by the renamed StartEnvironment. Each command then receives args that are already clean and reads the shared one.

In this file that means the commands take their args directly. RunLayouts takes a const pointer from Environment(), and RunInfo drops its environment entirely because it never used it. The include moves from the CLI environment header to the common one. The dispatcher still needs a look to make sure it strips switches and starts the environment before any Run* call. A test should check that layouts and info still reject wrong argument counts with their usage text and exit code 2 once switches are gone from args.